Encoded-word headers whose charset labels don't match the bytes decode wrongly. GBK text labelled gb2312, Unified Hangul Code syllables labelled euc-kr, and windows-1252 bytes labelled ascii should decode as browsers decode them. Labels should be read the way the WHATWG Encoding Standard reads them, so subjects and display names come out as the sender meant.

Right now decodeCharset special-cases a few exact strings. iso-8859-1 and latin1 go to decodeWindows1252. utf-8, utf8 and us-ascii go to decodeUtf8OrWindows1252. Every other label goes to QStringDecoder as written. A gb2312 or euc-kr label therefore probably gets the strict codec, which does not cover the GBK or UHC extension bytes mailers actually send. A label like "ascii" depends on whatever Qt makes of it. I want a single lookup from label to the encoding WHATWG names. I will add a label table, encodingOfLabel, that returns both the name and a Qt decoder name. A label the table doesn't list still goes to Qt unchanged, and the existing UTF-8/1252 fallback stays for invalid decoders. Extending the hand-written string comparisons would not scale.

One edge case: under WHATWG, us-ascii maps to windows-1252, not UTF-8. Stray UTF-8 bytes under that label will now decode differently, and I should accept that knowingly. The tests should pin one subject per remapped label with bytes outside the strict charset. I'll also add rows checking that a first line which is neither a valid count nor a header, or a count with trailing letters, stays in the body.